Two of our benchmark programs each carry a private copy of the same console reporter, which records each run's real and CPU time and afterwards prints "A / B" time ratios against a 1.10 target. The copies have already drifted. One keys runs by the name cut at the first '/'. The other keys by the full name, so its callers must append "/min_time:2.000" by hand. I want one shared, consistent way for both programs to record runs and print these ratio lines, so that the output and the name matching cannot drift apart again.

In this benchmark's main, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores {GetAdjustedRealTime, GetAdjustedCPUTime} in a map. The key is benchmark_name() truncated at the first '/', and the runs are then passed on to the console output. After RunSpecifiedBenchmarks, main walks three fixed pairs, such as BM_NextSlide4000 against BM_CodecJpeg4000ReusedBuffer. For each pair it prints real and CPU times and their quotients with "(target 1.10)". It prints the line only when the second benchmark's real and CPU times are both above zero, and a missing run yields zeros. The decoder benchmark has nearly the same class, but it keys by the full name and builds the "/min_time:2.000" suffix at lookup time. That is the divergence: the same idea, written twice, with two naming rules.

I am moving the reporter into a shared header as bench_common::RatioReporter and giving it a print_ratios method that takes the list of pairs and the target ratio. That way each main only states what it compares. Another option is a free helper that formats one pair. Either way, every caller would still have to subclass and keep its own map, and only the formatting would be shared. Putting the loop into the reporter removes both copies completely. Passing 1.10 as an argument, instead of fixing it in the header, leaves room for other targets.

The shared reporter has to match runs by base name, since the decoder caller will no longer add the suffix. Stripping at the first '/' covers both "/min_time:2.000" and bare names. The skip rule must carry over: no line when the denominator's times are zero, which avoids dividing by zero when a filter drops a benchmark. If several runs share a base name, for example with repetitions, the last one wins, as it does today. After the move, I need to check whether this file still needs <map>, <string> or <cstdio> for anything else. The build also has to pick up the new header for both programs.

A test should feed the reporter synthetic runs, some with a '/min_time' suffix and some without, and then check three things. Lookups by base name must succeed. A pair with a missing second benchmark must print nothing. The printed line must keep the current layout: real and CPU ms with one decimal, ratios with three decimals, and the target value.